The test allocation counter only reports how many heap allocations a thread makes while it is alive. Tests also need to see how many blocks get freed in that window, so they can show the audio path frees nothing, or that allocations and releases balance.

Right now AllocationCounter snapshots the thread-local allocationCount at construction and turns on counting. allocations() reports the difference. Every replaced operator delete goes straight to std::free and is not counted. So a test that checks for zero heap activity during processing cannot catch a stray delete, for example from a container shrinking or a shared_ptr being destroyed on the audio thread. I'll add a parallel thread-local release counter. All twelve operator delete overloads will go through one helper. It bumps the counter only while counting is on and the pointer is non-null, then calls free. Skipping null matters because deleting nullptr is legal and frees nothing.

The class needs a second start snapshot next to start, and a deallocations() accessor that mirrors allocations(). Because the snapshot is taken at construction, nested counters keep working the same way they do for allocations. The destructor restoring wasCounting needs no change. A test should do one new and one delete inside a counter and expect one of each. It should check that deleting nullptr counts nothing, and that the aligned, sized and array forms are all counted.